There is currently no way to cap the number of cores one conversion uses. A single conversion takes every core. In a batch with -o, each conversion gets the cores divided by the number of jobs. A user who wants to leave cores free, or who wants the same single-threaded behaviour that a full batch gives, has no control over this. I want an option that sets the thread budget per conversion and works for single files and for batches. It must not change the output bytes. It should be rejected, with a clear message, for exports that cannot honour it.

Right now Options carries a threadBudget, but the user has no way to set it. RunBatch always overwrites it in the shared copy with cores / workers, clamped to at least 1. A lone conversion keeps its default, which the verbose output reports as every core. The -j parser already handles a small positive count, bounded from 1 to 64 through the `jobs` flag. I can route a new `--threads` value through that same branch so it gets the same bounds, and store it in threadBudget instead of jobs. The flag has to be named because users type it. In RunBatch I will only compute the per-worker share when threadBudget is still 0, so an explicit value is used as given.

The export path (`--to`) goes through the library's exports, which use every core. Silently ignoring the option there would mislead the user, so the parser should reject the combination with "--threads does not apply to --to". That error needs to be checked in the same place as the existing --kbps/--to check. The usage text should also describe the new option and its default.

The tests need to pin down three things. First, `--to pcm16 --threads 1` exits with code 2 and that message. Second, a batch run with `-j 1 --threads 1` reports "threads:   1 (every stage runs on the calling thread)" for every conversion instead of the lone-conversion thread count. Third, a single `-v --threads 1` conversion reports one thread and writes a file byte-identical to the default all-cores run. The third test shows that the thread count affects only speed, not the output.